The security steps and the user setup all take the request's exlist through a parameter called `list`, and the start-up code keeps it under that name too. One name covers state-file values, form entries and added start-up nodes such as `nv_remote_user`. That says nothing about what the thing is, and it reads like a generic container. In one helper the same object is even called `req`. I want the parameter and member names to say that this is the request everywhere it is passed. Behaviour must not change. The point is that login, account, logout and session code reads clearly.

Every function in the security-step code that takes the request's exlist takes it as `exlist& list` or `const exlist& list`. That covers login_name, password_value, request_skey, step_login, login_step, account_done, change_step, account_step, logout_step, session_step, security_step, identity_from_session and the public run_security_step. They call getnodeval, getnodeval_or_empty, getstatecommand and add_startup_node on it. Everything a step reads comes from that one object: the login and password fields, the skey, the state-file command for the action. The `nv_remote_user` node it publishes goes there too. So it is the request, not just any list. The name `list` hides that, and it makes the lines that write back into it, like add_startup_node(list, "nv_remote_user", ...), look like an update to some unrelated collection.

The same object travels further under the same vague name. setuser, setusergrups and switch_to_state_user take it as `list`. In the start-up code, the Startup struct holds it as a member `list`, and startup_list keeps a static `list`. field_limit and logindir_of read from a `list` parameter. group_object calls it `req`. I want one name everywhere the request's exlist is passed, so I'm choosing `request`. It matches the existing wording in the code, like request_skey and "the request's key". I'm leaving the type name exlist alone. Renaming the type or adding an alias would reach into every user of exlist, including code that holds lists that are not requests. That goes far beyond making these call sites readable.

This is purely a renaming of parameters, a struct member and a local static. Call sites inside each function follow the new name, so getnodeval(&request, ...) and getstateval(&request, ...) replace the old forms. The headers change their declarations of run_security_step, setuser and setusergrups to match. Parameter names in declarations don't affect callers, but keeping the header and the definition in step avoids confusion. Every access through the Startup member changes from s.list to s.request, in read_state_file, hold_limits and pick_action. Other users of Startup elsewhere in that file probably need the same update, and the compiler will catch any I miss. The function name startup_list stays, since callers use it.

The thing to watch is name collisions. request_skey is a function whose name merely begins with "request", so it doesn't clash with a parameter called `request`. I still need to check that nothing else named `request` is in scope where it would now be shadowed, such as a free function, a global or a namespace member. Shadowing a function by a parameter would compile quietly and only break where that function is called inside the body. The comments that speak of "the list", such as "from the list's nv_remote_user" and "Adds the user's groups to the list", still read correctly. I'll leave them unless they become misleading.

Nothing about behaviour changes. Each step reads the same keys in the same order: login.VALUE before login, and password before password.VALUE. The refusals are unchanged. account_done still adds nv_remote_user only when the name is non-empty and either identity_always is set or no such node exists. Logout, session checks and identity_from_session are untouched apart from the names.

For testing, the existing tests of the security steps, setuser and start-up should pass unchanged. That is the real check that this is a rename only. Worth pinning down: a login request still publishes nv_remote_user and opens a session. A forced account step still ends the old sessions. setusergrups still adds <GROUP>.VALUE to the same exlist that setuser then reads. And a clean build shows that no stale `list` reference or shadowing is left.